Documents can now hold charts added through the chart object, and merge fields read from existing files. Saving them to .docx drops both, though: the writer handles pictures, tables, page fields and carried XML, and nothing else. A chart made by automation has to come out as a real chart part that another reader can parse. A merge field has to survive a re-save as a MERGEFIELD that still shows its «name» placeholder. Without this, a round trip quietly loses content the user put in.

Right now Writer::writeObject goes through the EmbeddedObject variant and handles InlinePicture, FloatingPicture, Field and CarriedXml. The variant now also holds FloatingChart and MergeField, so those objects fall through and nothing is written for them. The page layout already paints charts and shows merge fields as «name», and the reader turns a MERGEFIELD fldSimple into a MergeField object. The writer is the part still missing.

For a chart I want a separate chart part in word/charts. It should have its XML from graph::chartPartXml, a content-type override that uses kChartContentType, and a document relationship of kChartRelationship type. In the run I write the drawing with writeChartDrawing, passing a fresh drawingId_. The tricky part is naming. A loaded file may carry chart parts and relationship ids of its own in m_.carried, and an earlier chart in this save has already used parts_. So I start from tvchart<id>.xml and tvChart<id>, and while either the part name or the rel id is taken I add a -k suffix. I could renumber the carried parts instead, but that would mean rewriting their XML and relationships, so I avoid those names. A merge field is simpler. I write it back as fldSimple with instr " MERGEFIELD name " and a single run holding «name» in the run's own character formatting. That matches what the reader parses and what the layout shows.

Tests should save a chart with a title and a value-axis title, then check that an independent parser finds one lineChart with the right titles and both series, and that the package passes validation. A second save of a reloaded file, with a new chart added, should give distinct part names. A merge field should keep its name through save and reload.